A long SCU DMA transfer can run for minutes inside one register store. Today its only tested way out is the machine going down. If the monitor is told to stop while it waits on the thread that runs such a transfer, the wait can hold up for that long. SCU DMA should behave the way the SH-2 DMAC is now meant to. A long transfer should end early when the machine goes down or the monitor is told to stop. A stop aimed at some unrelated thread must not cut it short. The test should pin down all three outcomes.

The existing test writes a count of 0xFFFFFFFC, requests shutdown, and starts the transfer. It checks the console line, that at most 0x4000 bytes (4096 words) were moved, and that moved_bytes() reports 0x1100. It says nothing about a monitor stop, or about a stop meant for some other thread. The shared thread header now has a single rule for long in-step work. Such work ends when the machine goes down, when its own role is stopping, or when ROLE_MON is stopping. The flags are checked only every GIVE_WAY_UNITS units. The SH-2 DMAC already follows that rule. The SCU DMA loop probably needs to call the same helper with the role read once before the loop, in place of whatever check it has now. That code still needs a look.

I am turning the single test into a small table of cases. This matches the table on the DMAC side and avoids three near-identical tests. The transfer is started on the test's own thread. The thread role there is presumably -1, so thread_stopping only sees shutdown, plus the explicit ROLE_MON check. That gives three rows. Shutdown, with the huge count, must be cut. A ROLE_MON stop with a count of 0x80000 bytes must also be cut; that is well over 4096 words, so a cut is observable. A ROLE_SH2A stop with a count of 0x8000 must not be cut, so DMAC_0RAR ends exactly 0x8000 past SRC. That count is still larger than 0x4000 bytes, so a wrong cut would show. Each row expects its own console line, with the count printed.

There are a few edge cases. The rows are now repeated in one test body, so I clear the 0x1100 destination bytes at DST before each row. Without that, moved_bytes() could count what an earlier row left behind. thread_reset_stops() runs after each capture so no stop leaks into the next row. The uncut row's source range must stay in work RAM, because 0x06000000 plus 0x8000 must not reach undecoded addresses that the bus would log. That is also why the uncut count is kept small.

The comment above the table states the rule the rows encode. On the test's own thread, a transfer gives way only to the machine going down and to the monitor's stop. The rule for the monitor matters because it may be waiting on the thread that runs the transfer. SCOPED_TRACE with each case's name ties a failure to its row.